When the payload is extracted, every entry is written to a temporary file and then renamed over its target, even when no target exists yet. For a fresh install, where nearly every file is new, that doubles the directory updates. New files should be written in place. A failed entry must still leave no half-written file behind.

Right now WriteEntry asks CanReplaceFile whether the target can be written, and then always goes through CreateReplacementFor and ReplacePath. CanReplaceFile already learns whether something is at the path: on POSIX, stat failing with ENOENT, and on Windows, GetFileAttributesW returning INVALID_FILE_ATTRIBUTES with ERROR_FILE_NOT_FOUND. It just throws that fact away. I'll return it through a `bool& exists` out-parameter, so no second lookup is needed. When nothing exists, I create the target directly with O_CREAT|O_EXCL. If a file appears between the check and the create, the exclusive create fails, and I fall back to the replacement route. On failure I delete whichever path I wrote.

CreateNew can't be reused on POSIX because it makes files 0600, which is meant for temporaries. Real game files need 0644, so I'll add CreateExclusive. On Windows it can simply forward to CreateNew. Both platform implementations, the header comments and the ExtractPayload documentation need updating. A test should extract several files into one folder and its subfolders and check the resulting tree and contents.